Loading a file that is not a Tonvera project, such as an empty file or an unrelated text file, currently goes through as an empty project and replaces the current set. Such a file should instead be refused with the message "Datei <name> ist keine Tonvera-Projektdatei". The current state should stay as it was.

ParseProject today returns void. It throws only on malformed lines, range errors or list index errors. A file in which no line matches the format, whether it has no key, no section head and no section end, gets no complaint and leaves an empty set. So an empty file, or a shopping list picked by mistake, silently wipes the loaded project. I'll have ParseProject return a bool, false when no line was one of the format's lines, and mark it [[nodiscard]] so callers cannot ignore it. The parser already decides per line what each line is, so it can report this without a second pass. A separate sniffing step would duplicate that logic. I'm adding NotAProjectMessage to build the German text in one place.

The load path, probably Laden1Click, must check the result and show the message under "Achtung". It must not apply the parsed project, and it must call no hooks. Since the project may already be partly changed by then, it has to be parsing into a scratch copy, which still needs a look. The last line is never read, so a key there does not count. Tests should cover an empty file and a text file whose only format line is that unread last line: both are refused, and the snapshot and save name are unchanged. They should also show that a single framing section still loads.